The transfer-location and stocktake-collector window tests don't drive the windows the way a person does. They set the current cell directly, emit `activated` on combo boxes, send fake focus-out events, resize columns in code and hand the collector its file through a setter. So they can pass while clicking, typing, keyboard navigation, column dragging or the file chooser is broken.

I want these tests to act through real clicks, keys, header drags and the file dialog, and to assert what the user then sees. The collector test should also confirm that its three import-mode choices are labelled correctly and that the first is selected.

Today the transfer-list tests reach into the grid and lists. They call `setCurrentCell`, `setCell` and `emit codeEntered` to fake a typed line. The `pick` helper sets a combo index and emits `activated`. The `leave` helper sends a synthetic `FocusOut`. `setColumnWidth` stands in for a user widening a column. The stocktake collector test minimizes the form and calls `collectorImportClicked` directly, gives it a file through `setFile`, and reads `isVisible` on a raw pointer after `RzButton3`. Each of these skips the event path a real user triggers, so they show only that the slots work once called.

The need is for coverage of how the windows react to input. I'll move to the shared helpers `clickCell`, `chooseListItem`, `clickButton`, `userClick` and `typeIntoFocus`. The other window tests are being converted to the same helpers, and `chooseListItem` really opens the popup by clicking the arrow. A line is entered by typing "B12", Enter, Enter, "5", Enter, which should leave the cursor on the out-location column; I assert that column instead of assuming it. Moving between columns becomes Left and Right key presses on the grid. A new `widenColumn` presses on a column's right edge in the header, drags it `by` pixels, and checks the section grew by that amount. The list should then still sit under its column. For the key-walking cases, a new `focusList` clicks the list open, closes it with Escape, and asserts the list has focus before the key goes to the focus widget.

I considered keeping `pick`/`leave` and adding a few real-input tests beside them. I'd rather not. The old shortcuts would keep standing in for behaviour nobody exercises, and mixed styles hide which path is really being tested.

Real input changes some steps. The refused out-location case now checks that the emptied list keeps focus, and that clicking away to the quantity cell writes nothing and leaves 三号库 in the cell. A second row can no longer come from `appendLine`. I first pick 二号库 for row 0, expect 放弃 to be enabled again, then press `SBO1BC9`, which probably adds a line. Choosing 一号库 on the out list makes the in-location list for row 1 show 一号库 too, so row 1's empty in-location stays empty. Choosing 三号库 for row 1's in-location while that list is open then checks that row 0's filled 一号库 is only shown, not replaced. The product-search panel is no longer hidden by hand; clicking the code cell must hide it by taking focus away, so I assert that.

In the collector test I drop the minimize-and-reopen check, since there is no user gesture for calling the slot. Instead I check that the radio buttons rb1 to rb3 exist with their labels and that only rb1 is checked. The file now comes from `ScriptedFileDialogs` answering the `RzButton1` chooser. The collector may delete itself when its work finishes, possibly before the click returns. So I hold it in a `QPointer` and accept either null or hidden after `RzButton3`. The later `findChild` result is assigned to the same pointer.

These tests pin down several behaviours. The lists appear and hide with the column the user moves to, they fill empty cells, and they refuse equal locations with the exact warning texts. They follow a dragged column and walk columns by key. The search panel's placement still holds. The collector works end to end through its own buttons.